Appending entries to the XDIARIO journal is slower than it should be on large runs. Every line builds a fresh row and converts every column value again, including the ones that never change: the zeros and empty texts for Recequiv, Departa, Clave, estado, the casado and currency fields, Sucursal, CodDivisa and ImpAuxMe. Lines should no longer repeat that work. What gets written and what fails must stay exactly as it is now. A fixed value that does not fit its column must still raise its error at its usual point in the line, after the values set before it.

Today EscritorDiario::anadir works out the column list and the order indices once, in the block that fills columnas_ and indices_. Every call after that still creates a new QVariantList and QVector<bool> of that size. It then runs each value through valor_de_columna with a small poner lambda and hands the row to motor.insertar_fila. About a dozen of those values are constants: zeros and the shared empty string. Converting them against the same columns gives the same result every time, yet the work is repeated on every line, along with two allocations per line.

My plan is to keep the row as members, valores_ and asignada_, next to columnas_ and indices_. I reset them, with a new flag fijos_ cleared, inside the same block that sets the columns, so a new column layout always starts clean. The variable fields still go through poner on every line. The constants go through a second lambda, fijo. Once a whole line has converted, fijo only advances k and leaves the stored value alone. Columns that no line sets keep asignada_ false, just as they start out in a fresh vector today. I considered converting the constants once, up front, when the columns are computed. The order of errors rules that out. If the zero for Recequiv did not fit, today it fails after asien, fecha and the other fields before it. Converting it early would raise a different error first. So the constants keep their usual position during the first full line, and I only stop converting them after a line succeeds.

Failure is the edge case I have to handle. If any conversion throws, valores_ may hold part of the failed line. So I catch, clear fijos_ and rethrow, and the next line converts everything again, constants included. The variable fields are overwritten on every line anyway, so stale values from a failed line cannot leak through. fijos_ becomes true only after the whole try block completes. I copy it into a local fijos at the start of each call, so the decision holds for the whole line even though the member changes at the end.

A few smaller points follow. The importes totals now read valores_ with at() rather than operator[], so reading never forces a copy of a list that may be shared. The header needs the three new members, with fijos_ defaulting to false. I still need to check how insertar_fila treats the list it receives. If it keeps a reference to it instead of copying or sharing it, later writes to valores_ would change rows already handed over.

The tests should cover several lines in a row. The second and later lines must still carry the constant zeros and empty texts, and the columns that are never set must stay unset. A constant that does not fit must fail on the first line with the same error as before, raised after the fields that come before it. After a line fails partway through, the next line must convert and write every column again.